When two convolvers process the same input on one thread, such as a pair of two-stage convolvers, they can already share the input spectra of their tail pieces. Each head still transforms and keeps its own copy, so that work is done twice. The head's only sharing mode is one-way: one convolver reads another's spectra, block by block, through a special call. That does not fit two peers fed in arbitrary chunk sizes.

I want the heads of such a pair to keep one shared copy of the input spectra. If either runs further ahead than the agreed lead, this should be reported through `hasLostStep()` rather than producing silently wrong output. A convolver with no tail pieces should also be able to share.

Right now `FFTFalter` keeps its own ring of the most recent `partitionCount` input block spectra. It walks backwards through the ring via `newestIndex` and stores the current block's spectrum only once the block is complete. Partition 0's spectrum sits twice: once in `irSpectra` and once in `firstPartition`. The only form of sharing is `shareInputSpectraOf`, where a reader points at a source's ring and must be driven through `processBlockFromSource`, one complete source block at a time. That suits a tail piece that strictly follows a head. It does not suit two heads on the same input, where each is called with its own `len`. Neither of them is "the source", and either may be a little ahead at any moment.

I'll switch to the `InputSpectraRing` that `UniformSegment` already uses: a ring held through a `shared_ptr` and addressed by absolute block number. I'll count `blocksCompleted` instead of rotating an index. A block is stored under its number when it completes, so whichever partner completes it first stores it. `shareInputSpectraWith(partner, largestLead)` builds one ring for both. Its size is the larger partition count plus a spare of at least one block, or ceil(largestLead / blockLength). A partner that is up to that many samples ahead can then store new blocks without evicting ones this convolver still reads. Without sharing, `initUntrimmed` gives each convolver a private ring of `partitionCount` slots. Keeping the source/reader pair was the other option, but it forces a fixed calling order that two peers can't promise.

Partition 0 only ever meets the current block, through `firstPartition`. So `irSpectra` will hold partitions 1 to P−1 only. `storePartitionSpectra` puts p = 0 into `firstPartition` and p ≥ 1 at p − 1. `ChunkedSpectra::sumOlderPartitions` must therefore start at entry 0 and cover `ir.size()` partitions instead of skipping the first. `UniformSegment` has to shrink its `irSpectra` the same way. In `prepareOlderSum`, partition i meets the block numbered blocksCompleted − i. The oldest needed block is newest − P + 2, where newest = blocksCompleted − 1. I check with `holds` that it is still present. When P is 1 there are no older partitions, so the check is skipped and `irSpectra` is empty.

If a partner has overwritten a slot, or a `store` fails, I set `lostStep`. From then on I zero the group's older sums, so the output carries only partition 0 rather than wrong spectra. The flag stays set until `init` or `reset`, and `hasLostStep()` exposes it. `DoubleFFTFalter::hasLostStep` should consult the head as well as the pieces. Sharing is refused for self, for an uninitialised convolver on either side, for differing block lengths, or if either side has completed or partly filled a block. A ring shared mid-stream would hold block numbers that don't match.

Beyond this file, `DoubleFFTFalter::shareInputSpectraWith` now also shares `headPart`. Its freshness test should accept a convolver with no pieces, whose head alone decides. Every caller of `shareInputSpectraOf` and `processBlockFromSource` still needs a look and must be moved off them. `reset` drops the ring pointer instead of clearing a local ring.

Tests should check that two shared heads fed identical input in irregular, different chunk sizes give the same output as unshared ones, with `hasLostStep()` false while the lead stays within `largestLead`. Running one partner well past the lead must set the flag. Sharing must be refused after feeding, for mismatched block lengths, and for self. A one-partition response must work, and a reset must undo the sharing.